The image test helper header, like the rest of the image and zip code and tests, is laid out differently from the formatting style the project is moving to. Namespace braces go on their own line, and short one-line helpers and constructor initialisers are wrapped. The code should be reformatted to the uniform style, with no change in behaviour, so diffs stay clean and formatting stops being argued about in review.

This header, in namespace image_test, holds the shared test helpers: fixturePath, readFixture, bytesOf, load, putLE16, and the FormatSupportScope guard, which saves the current image format support and restores it later. The code itself is fine. The problem is only layout. The namespace brace sits on its own line. The one-statement bodies of fixturePath and bytesOf are spread over four lines. The initialiser of the FormatSupportScope constructor is wrapped onto a second line although it fits within the wider line limit. I am running the same formatting pass over the neighbouring sources and tests so that they all come out alike. That pass attaches namespace braces, puts short function bodies on one line, and joins lines that fit the longer width.

I only change whitespace and line breaks. No token changes, so multi-line bodies like readFixture and load stay as they are apart from the rule changes. No new test is needed. The check is that everything still compiles and the existing image, TGA and zip tests pass unchanged, since their helpers behave exactly as before.